Reading and writing text files in unusual codecs can fail or need the user to decide something, and today those moments go straight to modal dialogs. The tests for these faults have to find the dialog window, match its widget class name, read its labels and click buttons by their text. That makes them brittle and ties the file code to widgets. I want the reader and writer to tell or ask the user through something a test can stand in for. A test should then check what was said or asked, and with what content, and answer questions without any window appearing.

Right now a failing read in these encoding fault tests is checked by installing a ModalDriver, calling reader.read(), then calling reader.failure().show(). A handler records the window's metaObject class name, expects "ReadFailureDialog" and clicks the button labelled "OK". The unfaithful TSCII write works the same way, except it scrapes the dialog's text with ModalDriver::textsOf to find the "encoding would not write this text faithfully" phrase. The successful reads and writes each create a driver only to assert afterwards that driver.unexpected() is empty, meaning no dialog came up.

The cause is that ReadTextFile and WriteTextFile have no seam between deciding what to tell the user and putting a window on screen. The failure object they hand back shows itself, and questions such as the byte order mark conflict or the UTF-8 mark choice pop up during read() or write(). So every test has to go through real widgets and rely on button labels, and sometimes on debug output, as in the ignoreMessage about "dialog show again" in the read tests.

The code suggests a smaller option: keep failure().show() and just let tests inspect the failure object before it is shown. That would only cover reports. The questions asked halfway through a read or write would still need a driver. I would rather pass a questions object into read() and write(). It receives both kinds of traffic. Told failures carry a kind, such as FileFailure::CorruptInput or FileFailure::Message, and a message. Asked questions carry their type and the codecs involved. A test stub, FileQuestionsStub, records both and takes answers ahead of time through answerMark, answerUtf8Mark and answerSaveAnyway. The main window would hold a real implementation that shows the dialogs. MainWindowProbe would expose that slot so application-level tests can put the stub there too.

Edge cases matter here. In a refused read, exactly one thing should be told, and it should be classed as corrupt input. The codec of the last good read must stay "PREVIOUS". For the unfaithful write, nothing should be asked and exactly one message should be told. That message still has to contain the bold TSCII phrase, and the old file content must be left untouched. An empty path is different: it should read nothing and tell nothing at all. That is a change in what the test can see, since before it could only check that no unexpected dialog appeared. Successful reads and writes should leave asked() empty. Where a question is expected, as with UTF-8 writes, the stub should report zero pending answers.

Other things have to move along with this. The signatures of ReadTextFile::read and WriteTextFile::write change, so every caller in the application needs updating, and probably every other test that builds a reader or writer. That includes the iconv fixture tests and the plain read tests. The modaldriver include can go from this file. Whatever main window code used to call failure().show() needs a look to make sure the real questions object now shows the same dialogs.

The tests should pin down the kind of each told failure rather than a widget class name. They should check the counts of told and asked entries and the message text. For the codecs that round-trip, they should keep the byte-level checks on what was written, so that moving away from driving dialogs does not lose any coverage of the actual file contents.